The test sources follow no single layout. Long lines run well past the width used elsewhere, wrapped call arguments and initializer lists are aligned in different ways, and include blocks are ordered by hand: a third-party header sits in its own group, and local headers are out of alphabetical order. Every edit to these tests risks an unrelated reformatting churn, and no automatic format check can pass. I want the tests brought to the project's one mechanical formatting style, with no change at all to what they test.

In the CLI show/set test file, most lines were written against a wide editor. The argument lists to RunCli, the long expected error messages in TheFirstRefusalLeavesTheFileUntouched, the stream-style EXPECT_EQ with a trailing message, and the WriteImage one-liner all sit on single long lines. The includes have gtest and nlohmann/json in one group, then unistd.h alone, then the standard headers, and the local headers are listed as control_catalog, pager_image, then cli_process, which is out of order. The sibling tests have the same problems: the FieldTable name list is hand-aligned in wide columns, and the ToneCase values and the ResetCon method list wrap by hand.

The cause is simply that nobody runs a formatter over the tests, so each author's taste stays in the file. I will not hand-edit to some remembered convention. I will run the project's formatter and accept its output wholesale. Then the result is reproducible and a check can enforce it. Fixing only the worst lines would leave the next run of the tool producing a large diff anyway.

The formatter's choices follow from its settings rather than from me. Includes are regrouped and sorted: nlohmann/json.hpp falls into the angle-bracket block between iterator and string, cli_process.h moves ahead of the editor and image headers, and in the fields test image/fields.h is lifted to the top as that file's main header, with codecs.h left in the local block. Long calls break after the open parenthesis or at an assignment, and a trailing streamed message such as "snapped in Standard Mode" goes onto its own continuation line. Braced lists are either bin-packed or laid out in aligned columns, as happens with the FieldTable names.

The one edge I have to check is string literals. The formatter splits over-long literals into adjacent pieces, for example the Reminder items message, the tone spacing rule text and the GapMax access-code message. Adjacent literals concatenate at compile time, so the expected text is byte for byte the same, but I will read each split anyway. The "60  Second" item is broken between "60  " and "Second", and the double space has to stay in the first piece. The tone message pieces must keep their trailing spaces, such as "the same call " and "minimum of 1.5%. ", because the refusal comparisons are exact. Reordering includes could also matter if a header relied on an earlier include. I expect gtest and the local headers to be self-contained, but the build will tell me.

Nothing outside formatting should change. No assertion, argument or expected value moves, and the fixture loop over shipped_default, other_model, mk842_short_250 and short_10_bytes keeps the same names and paths. The other test files in the project probably need the same pass so the whole tree is consistent, and I will format them together rather than piecemeal.

For verification, the same tests must build and pass unchanged, since behaviour is untouched. The strongest signal is that running the formatter a second time produces no further edits. A format check in the build or CI should then keep it that way, so future changes touch only the lines they mean to.